The access specifiers in this header's class declarations sit flush at column zero, which does not match the indentation the rest of the codebase uses for class bodies. The header should be brought into line with the project's formatting style so it stops standing out and stays clean under formatting checks.

In this header, CVoltaroApplication and CSimulatedSetup write their public and private labels at the start of the line, while the members under them are indented by four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members, and a formatter run would likely flag these lines. Since this is whitespace only, I indent each label by two spaces and leave members, comments and declarations alone. Nothing changes in behaviour: CSimulatedSetup keeps its Port and ProfilePath accessors and its private simulator_, directory_ and profilePath_ fields, and CVoltaroApplication's notify override stays as it is.

Other headers probably have the same layout. That still needs a look, and if so I fix them the same way and do not reflow anything else. No test covers this. A clean build, plus a formatter check passing on the file, is enough.